Once the map starts following the device, the "You" position is refreshed by polling the location source once a second. That wakes the map every second even when the device is standing still. It also lags real moves by up to a second. The position should instead follow each report the running source makes, and the view should stay where the operator has put it.

Right now StationController owns a Timer with a 1000 ms followPeriod. startFollowing() starts that timer, and _onTick() reads _location->lastFix() on every tick. It returns early unless access is Granted and a position exists, and otherwise updates _currentLocation and _currentAltitude. The polling is the cause of the periodic wakeups: it runs whether or not anything changed. LocationService already emits an answered signal carrying a LocationFix, so I would rather react to that than poll lastFix(). Shortening or lengthening the interval only trades latency against wakeups.

I connect answered to a new _onAnswer(const LocationFix&) in the constructor. A plain _following flag, set by startFollowing(), replaces the timer. Because answered also fires for the one-shot locate() request, the handler has to ignore fixes until following has started. It keeps the same Granted/position checks. The header drops the Timer forward declaration and member, includes LocationFix.h for the slot signature, and its comments should describe report-driven following. A page test should move a settable source and check that currentLocation picks up the new longitude while the center stays unchanged.